In the steps that compute every key's sums at once by sweeping each record's term pair into a table, every distinct key's list is folded on its own, one task per key, straight from the pair table. Long guide and gene lists of big screens make this slow. They should be folded block by block over the records instead. The sums must stay bit-for-bit equal to key-after-key folding at any thread count, and faults must still be raised at the key's own turn.

Today, when `lists_repay_a_sweep` holds, `sums_at_once` builds one `PairTable` through `sweep_pairs`. Then `for_each_index` runs over `shared.distinct_count()` and calls `fold_pairs_in_section` on each distinct key's list. That is a key-by-key walk of the table, and for the long lists of a big screen it costs the most. I'll keep the one table for every record's pair and split the keys in two. A per-family plan in `memo.blocked_lists` is built by `plan_blocked_lists` from the family, the shared lists, the record count and `lookup_generation`, so probably it is rebuilt only when the index changes. The keys the plan doesn't take (`other_keys`) go through the existing per-key fold. The long ones go through a new `fold_pairs_blocked` entry in `GaussianTerms`, which picks the checked `AddStoredTerms` variant only when the table has unreadable records. When the plan is empty, the loop runs over the shared distinct keys just as it does now.

The hard cases are lists whose records don't ascend, such as reversed lists or the points where two guides' lists meet, since their tail pieces are added after the blocks. Another is an unreadable record in the middle of a long list, which has to raise the same fault at that key. Repeated keys out of order also need care. Tests should check that the sums match key-after-key folding at 1, 2, 3 and 8 threads on screens larger than one block of records. They should also assert that the plan takes every x and y list and that the y plan has tails.